In the report option step, the window changes size whenever the processor grid or the file picker opens or closes. The grid widens it to the right of the fields. The picker grows it downward, and after a pick it is shrunk back on a delay. This is fragile. The second click of a double-click can fall outside the shrunken window, the restore is skipped if the user resized meanwhile, and fields can shift under the mouse. The window should keep one steady size, with the grid and the picker showing in a fixed space below the fields. Clicks aimed at a field just after a pick should land on it.

Today OptionStep::build puts the fields in a column with a stretch under them. That column sits in a horizontal body with cputable_ to its right, aligned to the top, and picker_ is added below the body in the dialog's main layout. Opening the grid widens the window. Opening the picker makes it taller. openPicker records the size before and after, in beforePicker_ and grownForPicker_. An event filter on picker_ watches for a non-spontaneous Hide and calls givePickerRoomBack. That function waits QApplication::doubleClickInterval() through a QTimer before restorePickerRoom invalidates and activates the layout and resizes the window back. It only does so if the size still equals the grown size. openGrid also calls restorePickerRoom directly, so the grid grows from the size without the picker.

All of that bookkeeping exists because the window's size follows what is open. The delay is a workaround: a double-click on a file picks on its first click, and its second click would otherwise fall past the shrunken window onto whatever is behind it. The size comparison is another guard. A resize during the delay makes the restore silently give up. And the window still moves its edges each time, which is exactly what makes a click aimed just after a pick unreliable.

I'd rather remove the cause than tune the timing. The grid and the picker are never open together: openGrid calls hidePicker, and openPicker calls hideGrid. So they can share one place. I'll put both in a single QGridLayout cell under the fields, picker_ filling it and cputable_ aligned left and top. I'll add that layout to the main layout where the picker used to go, and make the body a plain vertical layout of the fields plus a stretch. That room has to stay reserved while both are folded, so the window never has to grow or give anything back. I still need to confirm how the picker and the grid keep their size when hidden. The picker's lists now keep a fixed room measured from a typical wide name and a long folder line, not from whatever folder is shown. That at least means the reserved space doesn't change between openings.

With the room fixed, givePickerRoomBack, restorePickerRoom, the size members, the QSize include in the header, the QApplication and QTimer includes, and the picker's event-filter hookup all go. In the eventFilter, only the grid's key handling remains. openPicker no longer needs to activate the layout or compare sizes, and openGrid no longer restores anything first. Build2 has the same on-demand pair side by side in a horizontal layout. It should get the same shared cell so both windows behave alike. Its forced minimum height for cputable_ probably goes too, since the shared room now sets the height.

Edge cases: the grid is narrower than the picker, so it must hug the top-left corner rather than stretch across the cell. That is the reason for the alignment flags. A double-click in the file list now lands inside the same window, because nothing shrinks. Escape should still fold the picker without closing the dialog, which the picker's own handling covers.

Tests should pin down that the fields' positions and the dialog's size stay the same as the grid opens and closes, as the picker opens and closes, and as one replaces the other. A click on a field right after a pick should reach that field. In Build2 the steps and fields above the shared room shouldn't move either.